UI journey tests are flaky under a real window manager. A click aimed at a freshly shown window, such as a message box, can find nothing on screen and fail. The same can happen when the click lands on whatever was underneath. Tests should wait until the window is actually placed and reachable by the pointer, so they pass reliably.

Right now `Journey::click` asks `widgetAt` once for the widget under the global point and asserts it exists. The helper that finds a question box only waits until the box is visible. Under a window manager, being visible is not the same as being placed. After show() the frame is mapped and moved a moment later. So the lookup can return null, or return the window below it. A single lookup is a race.

I will add a static `placed(QWidget*)` helper to `Journey`. It first uses `QTest::qWaitForWindowExposed`, then waits via `waitFor` until the widget at the window's centre is the window itself or one of its descendants. The box lookup should require `placed(box)` before returning the box. Separately, `click` should poll `widgetAt` for up to 2000 ms before its assertion. That covers targets that are not found through the box lookup. A wrong-window hit can only be caught by the centre check, because a non-null result alone looks fine.